The VST3 bundle gives a host no way to choose the factory presets. The VST 2.4 module gets them from varnolet-factory.fxb, but a VST3 host sees only the parameters and bypass. The bundle should offer "Defaults" and then each bank program, and each one should sound bit for bit like the same program of the bank. Choosing a program must not show up as a parameter of the panel.

Today the controller lists the module's kParameterCount parameters plus bypass at id 23, so getParameterCount is kParameterCount + 1. I plan to add program change as one more listed parameter with id 24 (kProgramId), following bypass. The component would route it through the existing queue machinery rather than a separate path. The component arrays lastTaken and the QueuedChanges cursors then have to grow to the listed count. The program queue must be walked first, so that values a host sets at the same frame as a program choice take effect over that program's values. chooseProgram should do nothing when the program is unchanged. That way a host that resends the program change every block does not undo later edits. forgetTakenValues has to leave the program's last value alone, since the program itself persists across state and activation.

In this parameter test, the count assertion becomes kParameterCount + 2, and index kParameterCount + 2 becomes the first one out of range for getParameterInfo. getParamStringByValue must still reject an unknown id. Because id kParameterCount + 1 is now the program change, the unknown id has to move to kProgramId + 1. The careless-host queue test needs the same shift. The factory preset test pins down the rest: nine programs with "Defaults" first, 24 panel parameters, and renders matching the bank.